The alert API names its parameter and every caller's local `spec`, which reads like a generic specification instead of saying what it is. The parameter of `Backend::RunAlert` and its overrides (Qt and scripted), along with the locals built by callers and tests, should be called `alert`. That way code that builds and shows an alert reads clearly. This is a naming cleanup only. Button codes, recorded events, accessory handling and rendering must all stay exactly as they are.

`ScriptedBackend::RunAlert` takes a `const AlertSpec& spec`. It reads `spec.buttons`, falling back to a single "OK" when there are none. It also reads `spec.message` and `spec.informative` into the recorded "alert" event and into the `Dialog` texts lambda. It hands `spec.accessory` to the dialog and to the JSON of both the "alert" and "answer" events. The name is used throughout the body, including inside lambdas that capture by reference. Renaming it to `alert` keeps every capture valid, because the lambdas still refer to the same parameter object.

I rename the parameter rather than the type. `AlertSpec` is the type users construct, and changing it would ripple much further. Only the variable name is the problem. This file must match the other declarations, so the pure virtual in `Backend`, the `ScriptedBackend` header, and the Qt override all take `alert`. The callers that build a local `AlertSpec spec` before calling `RunAlert` follow suit: the unavailable-flow alert, the claim-code prompt and the coding-connection menu. Parameter names are not part of C++ signatures, so a mismatch would still compile. The point is that readers see one name everywhere. Other callers probably exist and still need a look.

Nothing about behaviour may shift. The exhausted code still defaults to the last button's tag and still prefers a "Cancel" button. Tags still start at 1000. The existing tests should keep passing once their locals are renamed: the scripted button-choice cases, the accessory fill-and-record case, and the Qt ordering and screenshot test.